Several test files each carry their own copy of the same small helpers: quoting a shell word, turning a string into bytes, and the prefix that adds sbin to PATH for the disk tools. These copies can drift apart. Each should be defined once, in the shared test helpers, and used by every test from there.

Today many test files each define their own file-local Quoted, which wraps text in single quotes for RunCommand's shell. One test defines its own Text that turns a string into bytes. The PATH prefix that adds /usr/sbin and /sbin is spelled out inline in places such as fsck.fat, losetup, mkfs.ext4 and e2fsck calls, or kept in local kTools constants. A kToolPath already exists in another helper header next to the mkfs.fat note, but it is scoped there with a comment about dosfstools only. I will move kToolPath into the common test header, next to RunCommand, since that is where commands get built. I will add Quoted and Text there as inline functions and widen the comment to cover losetup and e2fsprogs.

Then I delete the local copies. Files that use Quoted add using test::Quoted. The inline prefixes become test::kToolPath. The kTools constants keep their own names but build on it: the mtools ones append MTOOLS_SKIP_CHECK=1, and one becomes a reference. The old definition in the mkfs helper header has to go, or the name is defined twice. Quoted keeps its behaviour, including not escaping embedded single quotes. The test paths probably never contain them. Existing tests are enough to check this, since behaviour does not change; the build just has to succeed without duplicate or missing symbols.